Other code needs to know how big a top-level window will be once the window manager frames it, including before it has been framed. The helper that works this out is private to this file, so callers elsewhere duplicate the logic. Make it usable from outside.

FrameSize sits inside this file's anonymous namespace alongside Rect, so only this file can call it, MoveBeside being the use here. It returns frameGeometry's size once the window is framed or has no parent. Before framing, frame and client are equal, so it takes the client size and adds the margins of the already framed window it borrows from. Other code that positions windows probably wants that same estimate, so I'll close the anonymous namespace right after Rect and leave FrameSize at file scope. Rect stays private since it only converts a QRect.

Giving FrameSize external linkage means it needs a declaration in the matching header. I'll move the comment about pre-framed windows there, so it documents the function where callers read it. The body stays the same. A test should check both branches: a framed window returns its frame size, and an unframed child returns the client size plus the margins of the window it borrows from.